A document with many pages keeps too much in memory while it is being built. Every page's dictionary is a full object with its own MediaBox array. Every finished page's content stream stays in RAM until save. A long run of pages, each with images, therefore grows memory without bound. The builder should keep only a small fixed amount per page in memory, and keep finished content and image bodies on disk. The saved PDF must come out the same as before. Callers that append to an earlier page must still work.

Today AddPage builds a PdfDictionaryObject for each page. It holds Type, Resources, a four-integer MediaBox PdfArrayObject and Contents, so a page costs several heap objects. The content streams in m_contents are PdfStreamObjects whose data stay in memory. MoveToSpool can push a stream's data into the scratch file, but the dictionary still stays in memory. Memory therefore grows with page count even when the bytes themselves are small.

My plan for pages is a PdfPageObject that keeps width, height, the resources and contents numbers, and a parent number that is set at save time. Its WriteBody emits what the equivalent dictionary would. For streams I add SpoolWhole. It writes the dictionary, the "stream" keyword, the data and "\nendstream" to the end of the spool, then returns a PdfSpooledObject that only records offsets. On write, that object copies the whole range back out. I prefer this to MoveToSpool because the dictionary also leaves memory. To let both share the header code, I split it out of WriteBody as WriteHead. Streams whose data are under 65536 bytes go out in one Append. If any append throws, DiscardFrom(start) leaves the spool unchanged, the data stay in this object, and the caller keeps the old object. SpoolWhole refuses a stream that was already stored elsewhere.

The builder side needs a few changes. m_contents and m_images become vectors of PdfObject, and ReplaceObject swaps the owning slot and the m_objects registry entry under the same number. AddPage spools the previous page's content when a scratch file exists. AppendToContent goes through ContentInMemory, which reads a spooled body's data back into a fresh PdfStreamObject. That works only if the default constructor and the (data, size) constructor create a dictionary carrying a Length entry; WriteHead throws without one, so I still need to check those constructors. AddImageStream now returns the object number rather than a reference, so its callers need a look. The dynamic_casts guard against spooling twice.

Tests should check several things. Saved output should match the old dictionary-based output byte for byte, including the MediaBox spacing and the Parent line. Appending to an earlier page after a later page exists should produce the combined content. A failing spool append should leave the object intact and the spool size unchanged. Bodies just below and at 65536 bytes should both round-trip.